The Facebook sharing code has no way to sign a user out. We need an address for the service's log-out page that carries the user's access token and sends the browser on to the older sign-in page afterwards. That next address has to arrive intact, with its own query parameters escaped so they do not leak into the log-out page's parameters. We also need to tell when the browser has landed on the Facebook home page, so the flow knows where it ended up. Without these, signing out and switching accounts is not possible.

Today the URL helpers can build the OAuth sign-in dialog address and read values out of a returned address, fragment first. There is nothing for logging out and nothing that recognises the home page. The log-out page wants two parameters, `next` and `access_token`, on the www host's `/logout.php`. `next` is the older sign-in page on the graph host's `/oauth/authorize`, with client_id, redirect_uri `fbconnect://success`, type `user_agent`, and its own scope list. That list differs from the permissions the current dialog asks for, so it needs a separate constant.

The awkward part is `next`. It is a full URL whose `&` and `=` must not split the outer query. The service expects it escaped twice. First I apply the existing URL-text escaping, which leaves the RFC 2396 delimiters alone. Then I apply a second pass that escapes the delimiters too and leaves only unreserved characters and `$`. I'd rather not lean on QUrlQuery's own escaping, because it leaves `&` ambiguous and gives no control over the double layer. I build both addresses with `urlByAddingParameters` on the settings' www and graph URLs. That way the tests can point them at local addresses.

For the home page I strip the query and fragment and compare the rest with the www URL for `/home.php`. The comparison is exact, so the scheme, the host and any extra path segment all count. `http`, `m.` and `/home.php/x` must not match. `?ref=logout#top` must still match.

The tests should pin these points down. Set the www and graph keys to local test addresses. Check that the log-out address, with its query removed, is the www base plus `/logout.php`. Check that the token comes back verbatim. Check that the decoded `next` contains no `&`. Decode `next` twice more and check the legacy page's path and each parameter, including the exact scope string. Remove both settings afterwards. A table of home-page cases covers the match and each kind of near miss.